The layout benchmark only times runs where picture sizes are already cached: a layout run that draws no page, and a run that draws one A4 page at 300 dpi. Nothing measures the first run over a realistic catalogue, where every product has its own full-size camera photo and each picture's size must be learned first. That is what users wait for when they open a real catalogue. I want the benchmark to time that case with 10,000 products by default, or another count given on the command line, and to check it against a 500 ms target.

Today the benchmark runs each layout 11 times and reports the best and median for a layout run, where the picture sizes are already cached, and for a run that draws one page. It checks both against the 100 ms and 200 ms targets and folds the results into `met`. None of this exercises the first layout of a document whose pictures the engine has never seen. In a real catalogue every product points at its own file holding a large JPEG, so learning the sizes probably dominates that first run. A two-photo setup reused everywhere would hide the cost, because the same file would only be measured once.

I'll get 24 camera-sized photos from the shared `cameraPhotos` helper, which writes them into a cache folder once and keeps them between benchmark runs. `DistinctPhotoNames` then gives each product's two pictures names of their own. `addCategory` is called with up to 50 products per category until the requested count is reached, and it takes a callback that picks the picture name. Each of the 3 timed passes needs a fresh `CatalogDocument` and a fresh `EngineEnvironment`, so nothing cached from one pass carries into the next. I report the best of the 3 and add `firstRun < 500` to `met`.

For edge cases: if the photos cannot be written, the helper has already printed why and the benchmark returns 1. I clamp the optional first argument to at least 1, so a bad value still runs something. I reset `call.seiteedvalue` to 0 so this is a run that draws no page. The test file alongside covers the other side of header-only measuring: a file whose header is sound but whose pixels are damaged is only found out when it is drawn.